The reference host's framework object still lacks part of the script-facing framework interface. Scripts that call ValoreData, Valore, NoEntity, GetMime, NewMime, NewBase64, KillFile, FOP or HtmlToPdf cannot be served by the reference host. These calls cover the display forms of dates and numbers, HTML entity clean-up, reading a document out of a MIME message, MIME and Base64 objects, deleting a file, and making PDFs. Each should behave predictably: GetMime gives an empty string for non-MIME text, and KillFile succeeds whenever the file is gone afterwards.

Framework already handles credential encryption, recorded dialogs, input containers, request templates and NewRicetta. The remaining members of host::IFramework are still unimplemented, so scripts that use them have nothing to call. Most of the work already belongs elsewhere: date and number display forms in FormatiHost.h, PDF making through Debian's programs in Pdf.h, and the Mime and Base64 types. So ValoreData, Valore, NoEntity, FOP and HtmlToPdf can forward to DataVisualizzata, NumeroNelTesto, TestoHtml, EseguiFop and HtmlInPdf. NewMime and NewBase64 just return fresh shared objects. I'd rather not reimplement any of that logic inside Framework.

GetMime needs some care. I parse the text with Mime::InitStr. If parsing fails or there are no parts, I return an empty string. Otherwise I return the first part's body as written, which is Base64 for documents, with every CR and LF stripped so callers get one continuous string. KillFile removes the file using the error_code overloads, so nothing throws. It then asks symlink_status whether the path is now not_found. That makes a file that never existed count as success. Using symlink_status rather than status means a symlink is judged by the link itself, not by its target. Any other answer, such as a permission error that stops the lookup, counts as failure.

The header needs the new overrides and an updated class comment. The source file needs includes for filesystem, algorithm, FormatiHost.h, Mime.h and Pdf.h. Tests should check that GetMime returns "" for plain text and a body without line ends for a real message. They should also check that KillFile returns true for both a deleted file and a missing path, and that each forwarding call matches its helper.